The installer writes temporary files while it runs. When a run stops before its end (it crashes, is killed, or the machine goes down), those files stay in the target folder. A later run cannot tell them apart from the files of a run that is still going. We need a way to name such files so that a later process can tell whether the process that made them still runs. Leftovers of a dead run can then be cleared. Files of a live run, or of a run whose state is unclear, must be left alone. This needs tests of its own.

Right now the platform layer has nothing that identifies a process beyond its id, and an id alone is not enough. Once a process ends, its id can come back for an unrelated process, and a bare pid check would then wrongly call old files live. So the mark I want joins the pid with the start time since boot, read from field 22 of /proc/<pid>/stat, both in hexadecimal. The stat line needs care: the command name in field two can hold blanks and parentheses, so I parse after the last ")". A process that has ended but is not yet reaped still has an entry. Its state letter is 'Z' (or 'X'), and that must count as not running.

The deciding rule leans toward keeping files. Any text that does not parse as a mark counts as running: empty text, an id without a dash, trailing junk like ".tmp", a zero pid, or non-hex digits. The same goes for a mark that cannot be checked, which is when /proc/self/stat is not readable. Wrongly deleting a live run's files is much worse than leaving litter. A missing entry with /proc readable means the process is gone. This is a test-support helper too: the test machine gets a way to produce the mark of a process that has ended, by forking a child and reading its mark while it waits to be reaped. The installer's cleanup of temporary files uses the same mark and has tests elsewhere.

This file's test should pin down several things. Our own mark runs and equals the mark read for getpid(). A forked child, held alive by a pipe, has a different mark that runs. After the child exits, its mark stops running both before and after reaping, taking the unreaped point with waitid and WNOWAIT. After reaping, reading the child's mark gives "". A mark with our pid but start time 1 does not run. Every malformed text counts as running.